The test files each define their own copy of the QString printer for failure messages and put their helpers straight into an unnamed namespace. When several of these files are built together, the copies and same-named helpers clash. They should build side by side, and failure messages should still show quoted strings.

Every test source defines the same static PrintTo for QString. Each then opens an anonymous namespace at file scope for its fixtures and helpers. Compiled one file per unit, that works. Built together with the other test files, though, the static PrintTo copies are redefinitions, and the anonymous namespaces merge into one, so helper names collide. I'll move the printer into one shared header and include it everywhere. The printer probably has to stay in the global namespace so gtest still finds it by lookup on QString, and that needs a look in the header.

For this file, I'll wrap everything after the includes in a named namespace, test_docto_form, with the anonymous namespace nested inside. The TEST_P bodies and KIV_TESTE_BANCOS expansion then sit in it too, and I'll check the macro still works there. Renaming every clashing helper by hand would be larger and more brittle. A test should build all the files together and confirm QString mismatches still print quoted.